When a JPEG or HEIF is opened for a fixed output size, the reduced decode path skips the memory check that full decodes do. On a low-memory machine it can attempt a decode that does not fit. Such a file should fail cleanly, with a clear memory message that gives the picture's real pixel size, and should not be reported as damaged.

In `ImageDecoder::decodeAtLeast`, the JPEG and HEIF branches call their decoders straight away. The full decode path is guarded by `fitsInMemory`, but these branches are not. A big picture decoded reduced therefore probably fails later, or is misreported as damaged. For JPEG I do not want to check the stored size: the decoder scales by eighths, so the check should use the size the reduced decode actually produces. That is why I am giving `JpegDecoder` a `decodedSize(stored, atLeast)` that reuses `eighthsFor` and rounds up. The message then has to name the picture's own size rather than that reduced size, so `fitsInMemory` takes an optional `pictureSize` to use in the text. It falls back to `size` when `pictureSize` is invalid. HEIF may fall back to decoding the whole picture when there is no large enough thumbnail, so I check its stored size. Both branches set `tooLarge`.

The test fixes the machine memory at 2 MiB and processes the first file to PNG at the fixed size. Processing must fail. The error must contain "1600 × 1200" and must not contain "damaged", and no output file may be written. Machine memory is reset to 0 afterwards.